The pacer gives up spinning and starts a sleep-alone trial too easily. Today four frames coming back over 200 µs late within a 128-frame window is enough to start a trial. That lets short bursts of unavoidable stalls on an otherwise idle machine push it toward trials. The threshold should be six late frames within the window, with the documentation and tests agreeing.

Today TrySpinning, in the kSpin phase, keeps the frame numbers of the last four late frames in m_LateFrames. Each new late frame overwrites the smallest, that is the oldest, entry. Once the frame is at or past m_PhaseEnd, a trial starts if the newest minus the oldest is under kWindowFrames. The count of four exists only as the size of that std::array and in the prose, and the logic never names it. So raising the trigger to six means widening m_LateFrames to six entries, all initialised to INT64_MIN / 2 so that unset slots never fall inside the window. The min_element replacement and the window test need no change. I am keeping the sliding window over the last N late frames rather than adding a counter, because the array already is the count. I then bring every comment that says "four" into line: the header docs, the member comment, the test comments, and the block comment and the inline comment in this file.

The tests script late frames to just reach the threshold. Their patterns need to produce six late frames: LateEvery(24, 6) within the 121 frames in place of LateEvery(40, 4), and LateEvery(10, 6) in place of LateEvery(10, 4). That way the test still pins down that no trial starts before the sixth late frame, and that the next late frame, as the sixth within 128, starts one.